Each reading export in the plugin, such as the TIFF and JPEG ones, casts the result of the shared file-reading helper to an HGLOBAL itself. I want the shared layer to hand exports a ready HGLOBAL instead, so each export stays a thin call and cannot get the conversion wrong.

Today ipTif2Dib wraps readCodecFile in reinterpret_cast<HGLOBAL>, because that helper, like the readFile underneath it, deals in an integer (UINT_PTR). ipJpg2Dib repeats the same cast. The shared Windows glue is being reworked anyway. The MmioSink and GlobalPixelMemory definitions are leaving for private or separate homes, and headers like GlobalLock.h, MmioFile.h and PictureReaders.h are coming in. This is a good point to let the helper return the handle type the WINAPI signature wants. I'll add readCodecExport, which takes the same name, flags, callback, tiffMessages flag and reader lambda, and returns HGLOBAL directly. The TIFF lambda still captures name for readTiff. Keeping the cast at every call site would leave the integer-to-handle step copied into each export.

Every other read export probably needs the same switch, and I still have to check which of them still call readCodecFile. A test should pin down that a good file still yields a usable DIB handle. It should also check that a missing or corrupt file still yields a null handle and the same messages as before, including the "Cannot open" text when TIFF messages are on.